There is no way to find a TV or radio programme by its name. Someone who wants a channel such as a particular news station has to know its satellite, band and transponder and then scroll the frequency choices of the right input to find it. The main window should offer a programme search from the File menu, with Ctrl+F as the shortcut. It should look through the programme names of every loaded transponder list and let the user put a found programme on the selected output channel. Without a search, building a plan means a lot of manual lookup.

Today the main form has a File menu that ends its block of device-file and plan actions with the plan check, which mPlanCheck_Click opens through the shell. Inputs change only through ChangeInput. That function compares the picked index with the input's current satellite or band. It asks LnbEntriesFit whether existing channels still fit and shows kMsgBandUsed or kMsgLnbInputUsed when they don't. On Cancel it refreshes and returns; otherwise it purges and writes either the band or the satellite. The whole path is tied to a single list pick, so the search window has nothing it can call to set both the satellite and the band of an input at once.

I split that body out into SetInput(i, sat, band, message). It runs the same fit check and confirm dialog, and it returns false when the user keeps the planned channels. It always writes the band, and it changes the satellite and clears MissingList only when sat differs from InputSatellite(i). ChangeInput keeps its early return for an unchanged choice and passes its message through, so list picks should behave as before. I reuse this path instead of writing inputs directly from the search. That way a found programme cannot silently clear planned channels.

On the header side I add a menu entry mFindProgramme after mPlanCheck, with a "Find programme" caption, the Ctrl+F shortcut and a language message, plus its click handler, which opens the search box through the shell. FindProgrammes(text) collects hits from the lists through the core programme_search module, and an empty text returns none. AddFoundProgramme(hit) places the hit's transponder on the selected output channel as Add does. It picks an input already receiving that satellite and band, else the first unused input set to them; if neither exists it tells the user and changes nothing.

Tests should pin down a few things. Every programme found by part of its own name comes back among the hits, and hits are in frequency order; the fuzz harness checks that such a search finds some hit, and the order. A Cancel in SetInput leaves the input untouched, and the no-free-input case leaves the plan as it was.